The designer's status bar does not show how far the page is zoomed. Canvas selection handles also have no cursors that tell which way dragging them will resize. Users want a zoom readout in the status bar, and a cursor over each handle that matches the direction that handle sizes in, so that zooming and resizing are clear.

Right now the view header knows only three status panels, Status, Position and SeitenPosition. It has four cursor shapes: Default, Cross, Move and the single diagonal SizeNWSE. With only one diagonal, the top-right and bottom-left corners and the edge-midpoint handles cannot get their proper cursors. And since there is no panel for the zoom, the model has nowhere to report the zoom percent once wheel zooming is in. I am adding Zoom to StatusPanel, and SizeNESW, SizeWE and SizeNS to CursorShape, with comments that say which handles each one covers. Move stays the four-way cursor.

I am appending the new values rather than reordering them, because the GTK window indexes its panel arrays by the enum's order. That means the panel count there has to become four, and the Panels layout table needs a fourth entry with a widest text for width sizing. The cursor mapping in the views also needs cases for the new shapes. A test should check that every handle position gets its matching cursor, and that the zoom panel updates on redraw.